Today the receiver only learns about a peer's drag once the file actually arrives, so nothing on screen shows the drag while it is happening, and nothing announces an arrival beyond listing it on the Shelf. The receiver should take in a peer's live drag preview, show it in the app as it moves, and announce each arrival. The command line should report when a live preview starts, is released and ends. A peer that sends faster than the screen can draw must not pile up work.

The Receiver header already holds the video window as a raw pointer set from outside (setVideo), and it reports arrivals through the itemArrived signal and the private arrived method. It has no way to receive preview events from an incoming connection, and no panels to show them. Preview events come in on the transfer's worker thread, so they have to be moved over to the main thread before anything on screen is touched. I will give the Receiver a previewEvent signal, carrying one DragPreviewEvent, and a private previewed handler that emits it and, when there is a live drag panel, passes the event to it.

For the panels I will not copy the setVideo pattern. The Receiver owns an ArrivalPresenter and a LiveDragPresenter as unique_ptrs, and the GUI hands them over once through setPanels. I include their headers here because the members hold them by value-owning pointer. The command line never calls setPanels, so both pointers stay null, and every use checks for that. Read-only accessors, arrival() and liveDrag(), let a test confirm that a plain Receiver has no panels. arrived shows the arrival panel first. When the listener fails, the live drag panel resets so a half-shown drag does not linger.

For backpressure, the worker hands each event to the main thread and then waits until the main thread has handled it. That way a fast peer is slowed by its own connection. The wait must also wake on the transfer's stop token, or shutdown would hang. A test should check that begin, move, release and end arrive in order on the main thread. It should also check that a stalled preview frees its receive slot within the preview's deadline.